The columns of the Poisson operator that have both horizontal neighbours are written so that the compiler may vectorise them, which leaves the speed to the compiler. The wanted outcome is an inner loop that works four columns at a time and still gives exactly the same bits as before. Today's tests only compare the single, streamed and threaded forms of the operator with each other. A mistake shared by all of them would pass. The tests should also check the operator against an independent per-pixel definition, including rows long enough to leave a leftover tail of columns.

The current test, StreamingAndThreadedBandsGiveTheSameBits, runs apply with no threads, apply_operator_in_place and the banded forms, and checks that they agree bit for bit. All of them probably share inner_columns and edge_pixel. So when I rewrite inner_columns to load and store FloatQuad values four columns at a time, with a scalar loop for the rest, any error in that rewrite would appear in every form and the comparison would still pass. I need a reference that does not touch the operator code. That reference is a plain double loop over pixels, checked against the unthreaded result with same_bits.

Bit equality only holds if the reference sums in the same order as the operator. The order is: start from 0.0f, add the pole, then up, left, right and down, then subtract the centre once per neighbour taken. The vector path follows that order per lane, with the pole added only under kPole, the up term only under kUp, and so on. The reference must follow the same wrap rules. When wrapping, row 0 takes v[w >> 1] as its pole. Column 0 takes column w − 1 as its left neighbour, and the last column takes column 0 as its right neighbour. Width 1 with wrapping is the odd case: the pixel counts itself twice as a neighbour, and three times in row 0, where the pole v[w >> 1] is v[0]. It falls out of the same conditions, so I write no special case for it.

The existing sizes are small. I add 1003×3: a long row runs through many quads and still leaves a partial tail of columns. Three rows give a top row, a middle row and a bottom row, so the kUp and kDown combinations, and the pole when wrapping, are all exercised. The exact tail length depends on inner_columns' j0 and j1, which I should check.

Outside the test, FloatQuad, load_quad and store_quad move out of lane_sums.h into a shared float_quad.h, with a quad_of splat helper. axpy_span then uses quad_of.